The settings screen tests reach into the lookup store with hand-written sqlite calls. One counts the stored lookups and ignores every return code, so a failed open or prepare quietly reads as some count instead of failing. Another installs a trigger that refuses deletes, to test the failed-clear path. Other test files already use a shared raw-store helper for the same jobs. I want this file to use that shared approach, drop its direct sqlite dependency, and have setup failures stop the test instead of letting it run on a store that was never set up.

Right now `storedLookups` opens the store with `sqlite3_open` and prepares `SELECT COUNT(*) FROM RezOdevi`. It steps and reads column 0 without checking a single return code. If the table is missing or the open fails, the statement is null and the function still returns a number. Then `EXPECT_EQ(storedLookups(...), 2)` fails with a baffling value rather than a clear cause. The failed-clear test does check the `sqlite3_exec` result for its `refuse_delete` trigger, but not the open. It also writes its own trigger text, separate from what the history tests use.

The history view tests already work through a raw-store object with `count()`, `refuseDeletes()` and `allowDeletes()`, and the last two now return a success flag that callers wrap in `ASSERT_TRUE`. So the natural fix is to point this file at the shared `testsupport::RawStore`. I'd rather do that than tighten the inline sqlite code here, which would keep one more copy of the same raw access. `storedLookups` becomes a one-line call to `count()`. The trigger block becomes `ASSERT_TRUE(...refuseDeletes())`, so a failed setup aborts the test. With that, the `<sqlite3.h>` include goes away in favour of the support header.

One consequence is the abort message. The shared helper's trigger raises its own text, which I expect is "deletions refused" rather than this file's "deletion refused". The check on the console line has to follow that text, and I should confirm the exact wording in the helper before relying on it. I also need to confirm that the temporary `RawStore` closes its connection when the statement ends. The screen opens the store right afterwards, and a lingering handle could get in its way.

The test should still pin the same behaviour. After a refused clear, no alert is current. Exactly one console line is printed, starting with "delete fail-- " and carrying the trigger's message. The store still holds both lookups.